The randomized tests (mutation fuzzing, random histories, random meshes) always run with the same hard-coded seeds, so every run explores the same inputs. We want these seeds to be able to shift from one run to another, so that over time the tests cover more cases, while a failing run can still be replayed exactly.

Right now SabParse.MutatedFilesFailCleanly builds its std::mt19937 straight from the literal 2604. The sibling tests do the same sort of thing: 2626, 25, 46, 4711, a fixed list of MixedHistory seeds, and a QRandomGenerator started at 18. Every CI run mutates the same 400 byte strings, so a parser crash that only some other random stream would hit can never show up. I want one helper shared by all test files that maps a base seed to the seed actually used. By default it should probably return the base unchanged, so current runs stay byte-identical, and an outside setting should let it shift the seed.

Routing everything through one function is better than each test reading its own environment variable. The QOR_GRID_FIRST-style overrides already let a single test choose its own range. Even so, a single switch that moves every test at once is the simpler thing to run in bulk. So I include the header and wrap the literal here, and I do the same in each test file that seeds a generator.

Where a test already lets the user pick the first seed explicitly, I leave that value raw. Only the default list or default first seed goes through the helper.

One thing a test should pin down is that the helper is deterministic: the same base and the same setting always give the same seed. Otherwise a failure cannot be replayed.